Pointing a path's nose along its direction of motion always aims it exactly along the travel direction. Some manoeuvres need the nose offset from the motion, such as crabbing, sideslip, or a fixed angle of attack, and today they cannot be expressed. The along-path orientation should accept an optional, time-dependent aim adjustment and otherwise behave as now.

AlongPath wraps a Path and, at each t, estimates the motion by sampling the position at t plus and minus a small delta. If the motion is essentially zero it returns the state untouched. Otherwise it turns the attitude so the nose lies along Unit(motion), carrying the up vector over with TurnedLike and using AttitudeOf with the previous attitude as the reference. The target direction is hard-wired to the motion, so there is no way to hold the nose a few degrees off the track. I'll add a NoseAim parameter, called with t and the unit motion, that returns the desired nose direction. I'll normalise its result, and an empty aim falls back to the motion so existing behaviour holds. Passing the unit vector keeps the callback independent of path speed.

The stationary guard still runs before the aim is consulted, so a callback is never asked about a zero vector. A callback that returns a zero vector would still break Unit, which is the caller's responsibility. Every AlongPath caller and the declaration need the new argument, unless the header gives it an empty default, which I still need to check. Tests should cover three things: an empty aim gives the same result as today; a constant rotated aim sets the nose to that direction; and a stationary path ignores the aim.